The island still names its icons with Apple SF Symbol strings such as "mic.fill", "video.fill", "bell.badge.fill", "sparkles" and "ellipsis". On Linux desktops these names do not exist in any freedesktop icon theme, so the pill, the device cards and the notification card can end up with no glyph. Every icon the island uses should carry a standard freedesktop icon name that Qt can resolve from the user's theme. The field that holds the icon should also be named for what it now is, an icon-theme name, so the code no longer suggests Apple symbols.

Today an IslandActivity carries its glyph in a field called systemImage, and the strings stored there are SF Symbol identifiers. IslandPillContent::of copies that field into leadingSymbol for a system activity. For the rest capsule it hard-codes "sparkles" and "ellipsis". The mode content for the mic, camera, headphones and notification cards uses "mic.fill", "video.fill", "headphones" and "bell.badge.fill". Media activities elsewhere use "play.fill" and "pause.fill". None of these are names a freedesktop icon theme provides, so a lookup through the theme finds nothing and the slot stays empty.

The root problem is the naming scheme, not the drawing code. I could keep the SF names and add a translation table at render time. That would leave two vocabularies in the code, and every new activity would need a table entry or it would silently show nothing. It is simpler to store the theme name directly wherever an icon is chosen. Then whatever the model holds is exactly what gets looked up.

I also want to rename systemImage to iconName, both on IslandActivity and on the accessors that follow the same pattern. That covers the audio device's systemImage() and islandNookSection::systemImage. Keeping the old name would invite someone to put an SF Symbol back in. The rename touches every construction site and every test helper that builds an activity. In this file that is the activity() helper.

For the mapping I pick the closest standard names. "mic.fill" becomes audio-input-microphone, "video.fill" becomes camera-web, "headphones" becomes audio-headphones, and both bell variants become preferences-system-notifications. "sparkles" becomes starred, "ellipsis" becomes view-more, and "music.note" becomes audio-x-generic. "play.fill" and "pause.fill" become media-playback-start and media-playback-pause, and the monitor section's "waveform.path.ecg" becomes utilities-system-monitor. A few are approximate, starred for sparkles in particular. They are still names the common themes ship, which matters more than a close visual match. The opacities on the rest capsule, 0.85 and 0.75, stay as they are. Only the symbol strings change.

The edge case to watch is string data that looks like an icon name but is actually a key. The stored nook section value is read back into an IslandNookSection, and its mapping probably deserves a look so that a blanket rename does not break parsing of saved preferences. Titles such as "Microphone in use" and the card labels "Microphone", "Camera", "Headphones" and "New notification" are user text, not icons, and stay untouched. I should also check that nothing compares a stored iconName against an old SF string, for example in the audio device classification that decides a USB headset is headphones.

In these tests I update the helper to set iconName and switch every fixture and expectation to the new names. CompactFocus::FirstMatchingRuleWins only needs the microphone fixture's icon updated. IslandPillContent::ShowsWhatEachFocusNeeds should pin that the rest capsule shows starred and view-more with their existing opacities. It should also pin that a microphone activity's iconName passes straight through to leadingSymbol. IslandModeContent::EachModeHasItsContent should pin the theme name for each device card and the notification card while keeping their titles unchanged. The notification banner fixture gets the notification icon so the fixtures stay consistent with what production emits.